karvex._ext has no normal (Bachelier) model. It only prices under lognormal models (BSM, Black-76, American), so users cannot handle forwards or strikes that are zero or negative, or quote in absolute volatility. Rates and spread options often need exactly that. I want the normal model in karvex._ext with the same surface as its other models: vectorised price, delta, gamma, vega, theta, rho, the greeks in one pass, and implied volatility. Each should write into caller arrays through keyword-only `out` and have a scalar twin. Each needs a docstring that states conventions and edge behaviour, and each needs a stub.

The module's source is a table: g_functions lists one row per exported function, and each row is a model, a quantity, a kind (into for the vectorised function that writes into `out`, scalar for its twin) and a docstring. Registration, argument parsing and dispatch all come from that row. Adding the normal model here therefore means adding sixteen rows. There are eight quantities: price, delta, gamma, vega, theta, rho, greeks and iv. Each gets an into row and a scalar row. The work behind those rows lives in the bindings, where the Model enum gains `normal`, and in the SIMD fill path, where normal routes to bachelier_range.

The normal model takes Black-76's parameters: a forward f, a strike k, t, r and sigma, with no dividend yield. The difference is that sigma is absolute, in units of f per square root of a year. So parameter lists and input column positions must treat it like Black-76. The bindings test this through on_spot rather than `!= black76`. The docstrings have to make those conventions visible, because the parameter names look the same as Black-76's while sigma means something different.

I write one doc per quantity and share a tail through a local macro, KARVEX_NORMAL_ARRAYS. That tail describes the one-dimensional float64 arrays, the int8 flag (negative means put) and `out`, and points at bsm_price for the out convention. I use a macro rather than another constexpr because the docs are string literals joined at compile time. Its scope should be tight, so I undef it right after the last normal doc. The price doc gives the formula DF*((theta*w)*N(theta*d) + s*n(d)) with w = f - k, s = sigma*sqrt(t), d = w/s and DF = exp(-r*t). It also gives the degenerate cases: t <= 0 returns intrinsic value, and sigma <= 0 returns discounted intrinsic value. The rho doc notes that f is held fixed, so rho is -t times the price. Theta is -dV/dt per year. Vega is per 1.0 of absolute volatility.

The implied-volatility doc needs the most care, and what it says has to match what bachelier_iv_kernel actually does. It returns 0.0 at or below discounted intrinsic value, within a tolerance of 1e-12. It returns NaN further below that. It also returns NaN for invalid inputs (t <= 0, non-finite values, a negative or infinite price) and wherever the solved volatility is not finite. Unlike the lognormal models there is no upper price bound: every finite price above intrinsic has a volatility. I should check the kernel against each of these clauses rather than trust the wording. The greeks doc promises that each of the five outputs matches its own function bit for bit. The fill path and the one-pass kernel have to keep that true.

The scalar rows share one generic doc. I prefer that to eight near-duplicates, since the scalar twins behave the same apart from taking numbers and returning a float, or a tuple for greeks. I also update the module's header comment to say that the normal model is among its functions. The name prefix table in emit_name needs a "normal_" entry so the functions come out as normal_price and so on. The stub file python/karvex/_ext.pyi needs all sixteen signatures.

Tests should check the following:
- Each vectorised function agrees with its scalar twin.
- Greeks match the five single functions bit for bit.
- Negative f and k give finite prices.
- t <= 0 and sigma <= 0 give the documented intrinsic values.
- Rho equals -t times price.
- The iv round-trip recovers sigma.
- iv returns 0.0 just under intrinsic within tolerance, NaN further below, and NaN on invalid input.
- Results written into `out` are identical to the returned arrays, including lengths that are not multiples of the vector width, so the partial-block path runs.